The one-line `codigo` helper in the control-character naming code runs past the project's line-length limit. Code across the project is being brought back within that limit. Reformat it so the formatter no longer flags it. What it returns must not change.

`codigo` takes a `char16_t` and returns `[U+XXXX]`. It builds this from the hexadecimal form of the code unit, in upper case, padded on the left with zeros to four digits. The whole definition sits on one line, and that line is longer than the column limit the rest of the project keeps. Other files are being rewrapped the same way: long `arg` chains are broken before `.arg`, and long argument lists are split. So this is a formatting pass, not a change in behaviour.

Other layouts are possible, such as splitting the `arg` call or moving the format string into its own local. I keep the expression as it is and move only the body onto its own line inside braces, as the formatter would. Because the expression is untouched, the padding and case rules stay exactly the same. No new test is needed. Any existing test that checks names like `[U+007F]` for non-ASCII-table control characters should still pass unchanged.